Many chart tests begin with the same few lines. They open chart "Main" with default state Idle, drop Busy at (300, 200), sometimes drop Next at (300, 300), and decompose Busy into a sub-chart with default state Inner. This copied setup clutters the tests and can drift apart. The fixture should build this scene once and hand the tests the main and sub-chart windows.

Today ChartScene gives the pieces: openTopChart, addStateAt and decompose. Each test that needs a decomposed Busy calls them in sequence. The variations are small. Some tests add Next at (300, 300) before decomposing, and some keep only the main Shown, only the sub Shown, or both. I add one fixture method that builds the scene. Since callers want either window, it returns a small struct holding both Shown values rather than a pair or an out-parameter. That lets call sites write `.main`, `.sub`, or a structured binding `auto [main, sub]`. A bool with a false default covers the tests that also need Next.

Order matters. Next has to be placed before Busy is decomposed so the tree matches what the existing tests built. Decompose uses its default position (150, 100) for Inner, as the callers did. Every caller in the Decompose, DeleteDecomposition, AtomicMenu, NewState, WindowFocus and ChartTexts tests switches over, and the header documents the scene. The tests keep their current expectations. The refactor only has to keep them passing.